Decoding a PNG that carries an alpha channel is slower than it should be when the caller has not asked for the alpha. The colour image is still decoded as four-byte pixels and then split, and the colour image is also filled with white before any row is written, which is wasted work. I want such files to decode as directly as plain colour files, with exactly the same colour pixels as today. Callers that do ask for alpha must see no change, and a truncated file must still fail rather than return a partly written image.

Today `Decode` takes the shape from `ShapeOf`, and for a colour-with-alpha file that shape is `RgbAlpha` whether or not `d.wantAlpha` is set. `CreateImages` then makes the 24-bit colour image, fills it with `kWhite`, and makes the alpha image only when alpha is wanted. `RequestTransforms` asks libpng for four-byte rows, so `ReadRows` probably decodes each row into a separate buffer and copies the colour bytes out, dropping the alpha bytes when nobody wants them. That per-row copy, and carrying the fourth byte through libpng at all, is pure overhead in the no-alpha case.

The fix I want is for libpng to do the work. When the shape is `RgbAlpha` and `d.wantAlpha` is false, I ask it to strip the alpha with `png_set_strip_alpha` and treat the file as `Rgb` from then on. The existing `Rgb` path already writes rows straight into the image. That is simpler than adding a special case in `ReadRows` that skips the alpha store, and it reuses a path that is already correct. `RequestTransforms` gains a `stripAlpha` flag. The shape has to be decided before `CreateImages` runs, so that neither the alpha image nor the row buffer is made. Grey with alpha is still widened to colour with `png_set_gray_to_rgb`, and then its alpha is stripped too, which leaves three bytes. Because `pixelBytes` is derived from the adjusted shape, the existing `png_get_rowbytes` check now expects 3 per pixel and still guards the direct writes. Indexed files never reach this path.

The white fill can go as well. Every row of the image is written before `Decode` returns true. If the data ends early, libpng raises an error, the `setjmp` path returns false, and the image is dropped. So nothing a caller can see ever shows the fill. I create the image with fill 0 and leave a comment saying why.

The reference decoder used for comparison has to request the same transforms: strip 16-bit samples by their high byte, expand low-depth grey, widen grey-with-alpha to colour, strip alpha, and swap to BGR. Otherwise its output will not match. Tests should check that an RGBA file and a grey-with-alpha file decoded without alpha give the same colour pixels as before, byte for byte, and match the reference. They should check that decoding with alpha is unchanged, that interlaced files still work, and that a truncated file still fails.